The per-pass developer hook lives as a loose global beside the game loop's state, and the services table header is included from the shell folder. Fold the hook into the loop's state and take the services from the common location, so that loop state is gathered in one place.

Today Game_RunPass bumps gGameLoop.passes and then calls a free-standing function pointer, gGamePassHook, declared extern in the loop header and defined next to gGameLoop. That makes it a second piece of loop state sitting apart from GameLoopState. Other globals are being gathered into their owning structs as well, such as the flow trace into gGameFlow and the original services into gGameDev, so the hook should follow that pattern. I'll give GameLoopState a passHook member that defaults to nullptr and drop the separate global and its extern. The existing brace initializer for gGameLoop lists seven values for the earlier members, so the new trailing member takes its default. Null still means no hook.

Everyone who sets the hook has to change too. That covers the dev options, which install Game_DevPass, and the startup test, which installs a lambda and clears it afterward. The services include moves to game/common/GameServices.h here. A test should check that a hook stored on gGameLoop runs on every pass, and that the loop still ends when that hook requests the exit.